The tool can already say whether ModemManager is running, but a new `doctor` command also has to check for brltty and other programs that grab the PLC's serial port. Reporting them needs a way to ask whether any named process is running, not just ModemManager.

Today ModemManagerRunning opens procRoot (normally "/proc"), walks its entries, reads each `<pid>/comm` and compares the first line with the fixed string "ModemManager". It returns false if the directory cannot be opened. Nothing in that scan is specific to ModemManager except the literal. The doctor command wants the same check for brltty, so I am making the command name a parameter instead of copying the loop.

I move the loop into ProcessRunning(wanted, procRoot) and turn ModemManagerRunning into a one-line call to it. Existing callers keep the same signature, default and behaviour. The header gets the declaration, with "/proc" as the default procRoot. The match is still an exact comparison against what comm gives, and comm may cut long names short. Callers must pass the name as comm writes it. Tests should point procRoot at a fake tree holding a comm file with "brltty". ProcessRunning("brltty") should be true there, and ModemManagerRunning false. A missing root should give false.